When a print job fails only as it is closed, after every page has gone out, the message says it "failed at page 3 of 3". That reads the same as a failure on the last page and misleads the user. Printing to a PDF under a file-size limit should always give the system's own reason, on the first print and on every retry, and should leave the existing file untouched. File names proposed from long report references should also always fit the 255-byte limit without splitting a character, so the file can be written.

Right now the failure message only knows how many pages were sent. When the job fails at its end, all pages have been counted, so it comes out as "Printing on Office laser failed at page 3 of 3.", with the device's reason on the next line if there is one. A real failure on page 3 gives exactly the same text, so the user cannot tell that every page went out and only closing the job failed. I want the end-of-job case to have its own wording: "failed when the job ended, after its last page.", still followed by a newline and the reason when there is one. The "could not start" message stays as it is.

For a print to a file this matters even more, because the PDF is written when the job ends. A file-size limit therefore shows up as an end-of-job failure, not a page failure. The existing test that prints to a file under an 8192-byte limit has to expect the new wording with the file-too-large text. The rest of that test, with the file unchanged and no stray temporary files left, stays the same.

There is a second problem with the reason itself. A write that hits the size limit can be short: it takes part of its bytes and returns without an error. I suspect the writer treats a short write as a full disk and reports "No space left on device" or a similar reason, when the system would have said the file is too large. Whether this happens depends on where the limit falls against the writer's buffer boundaries, and perhaps on whether it is the first attempt. So I want a test that first prints a report of 100 lines without a limit, measures the file, and asserts it is over 20000 bytes so it takes many writes. It then sweeps limits at 1000, 4096, a third, a half, 100 bytes short and 1 byte short of the whole size. Each limit runs three times with the same printer. Every run must give exactly one message, ending in a newline and fileTooLargeText(), and the file must still hold its earlier contents. On the writer's side, a short write should probably be retried so the system's real errno comes back, rather than guessed.

I also need a page-3 case that carries a device reason, so the page path and the end path are both checked with and without a reason.

File names are the other part. The PDF name proposed from a reference can be any length, and a name over 255 bytes cannot be created. I'll have a helper, ar::FileNameThatFits(stem, extension), that keeps the extension and cuts the stem by whole characters until the UTF-8 name fits in 255 bytes. Cutting by QString length would be wrong twice over: two-byte letters make the byte count larger than the length, and an emoji is two UTF-16 units, so a cut between them leaves half a surrogate, which encodes as a replacement character. The test cases pin the arithmetic. 251 ASCII letters plus ".pdf" is exactly 255, and 300 letters cut to 251. 125 "è" plus ".pdf" is 254, and one more would be 256. 62 four-byte characters plus ".pdf" is 252. The "a", "ab" and "abc" prefixes move where the cut falls. Each result is checked for the byte bound and for the absence of the replacement sequence.

NomePdfProposto in the preview should go through the same limit, so its own tests change with it: long references, accented text that gets sanitised, and a real "--> PDF" export plus a real print to the proposed file, both with no messages.